The wallet command tests fail when the test source is built with a CP949 execution character set. The Korean text in the scripts, the dialog answers and the expected message boxes and replies ends up CP949-encoded, while the program reads its scripts and answers, and writes its output, as UTF-8. Names, addresses, the wallet alias and the message box texts therefore never match. The tests should use UTF-8 bytes for all of this text whatever the compiler's narrow charset is, and the repeated save-dialog answer sequence should be written only once.

Today the fixtures near the top of the test file are plain narrow literals. kBuyer holds the buyer and receiver fields, with names like 홍길동 and a Seoul address. kReadBackReplies lists the replies I expect back. kSavedBox is the message box shown after the wallet save. The tests also hold inline answer strings that pick the alias 집 in dialogs 102 and 105, and an expected wrong-password message box in Korean. All of these are ordinary string literals, so their bytes come from whatever narrow execution charset the compiler uses. On this build that charset is CP949, but the scripts, answers and output the program handles are UTF-8. The Korean text goes in as one encoding and gets compared against another. The alias typed into dialog 102 is the same bytes as the one selected in 105, but the expected replies do not equal what comes out.

The fix is to write every literal that holds non-ASCII text as a u8 literal. Its bytes are UTF-8 by definition, so they stay the same whatever the execution charset is. A u8 literal has type const char8_t[] in C++20, so it does not mix with std::string or with the std::vector<std::string> the harness uses. I will add a small helper in the anonymous namespace. It reinterprets the char8_t pointer as const char* and returns a std::string. A short comment there will say why it exists, so nobody turns these back into plain literals. I prefer this to setting a compiler charset option: that would change how every file in the target is compiled, while this change keeps the tests correct on any toolchain.

Because the helper returns std::string, kBuyer, kSavedBox and, for consistency, kReadBack become std::string constants instead of const char*. I need to check the places that concatenate them. The script is built as std::string("0\t...") + kBuyer + "8\n1\n", and the other script uses a literal + ... + kReadBack + "1\n". Both still work with std::string operands. Only entries that hold Korean need wrapping. ASCII-only strings such as "reply: 04524" or "dialog: 104" are the same bytes in CP949 and UTF-8, so they can stay plain. Entries in kReadBackReplies and the expected vector can mix wrapped and plain elements without trouble.

Some edge cases need care. Adjacent literals concatenate, and when one of them has the u8 prefix the whole result is u8, so multi-line answer blocks only need the prefix on their first piece. Escapes like \t, \n and the doubled backslash in \\n inside the address behave the same inside u8 literals. The escaped quotes in kSavedBox also stay as they are. The reinterpret_cast from char8_t to char is allowed and keeps the bytes unchanged, and the literal's terminating null gives the std::string constructor its end.

While I am here, the answer sequence for saving the wallet appears twice: dialog 103 with the password pair, dialog 102 with the alias 집, then msgbox OK. SaveThenLoadInANewPayment puts it before the load answers, and ALaterRunLoadsWhatAnEarlierOneSaved passes it alone. I will make it one shared UTF-8 constant. The first test appends its dialog 104 and 105 answers to it, and the second passes it directly. That way the alias bytes used to save are guaranteed to match those used to select.

The existing tests already check what matters. The saved and reloaded buyer fields must read back as the UTF-8 replies, the alias must round-trip across a save and a later run, and the wrong-password message box must match exactly. After the change they should pass on a CP949 build as well as a UTF-8 one, and the exit status check stays as it is.